Several lab, daemon and bench test files each define their own private `Trim` helper for cleaning whitespace off command output. The copies are nearly identical, and one strips only spaces, CR and LF. The tests should share the project's common string utility instead, so trimming behaves the same everywhere and there are fewer helpers to maintain.

Today the road lab test, the install, state and ops lab tests, the lab's own test and the bench helpers each define a `Trim`. All but one pop `std::isspace` characters off the end of a string. The lab test's copy removes only '\n', '\r' and ' ' from the end. Their callers trim things like the package path printed by mkpkg, hostnames, a home directory, crontab output and lab ids. The project already has `internal/util/strings/strings.h`, so I include it and call `strings::TrimSpace` at every call site. I am not adding yet another shared test helper. The bench copy is also reached from another file through `using bench::Trim`, so the benchmark driver changes as well, and callers in the package-watch and trust tests need their headers checked.

The main edge case is that `TrimSpace` probably trims leading whitespace too, and tabs in the lab test's case. None of these outputs should carry meaningful leading blanks, but I need to confirm that. The empty case matters: the ops test expects a trimmed empty cron.allow to compare equal to "". `TrimSpace` should have unit tests for a trailing newline, CRLF and an empty input.